The run-state rules live in several places that can drift apart. The controls table, the separate turbo check, the guards in the session's transitions and the workbench's own step-back condition each decide what is allowed. After a step leaves the program, the session still offers "Korak nazaj" while the source becomes editable, so stepping back could lead into text that has changed. The rules should be stated once and used by both the session and the workbench. There should also be a way to capture the whole board as one value and put it back, for snapshots and for tests.

Today ControlsFor is a hand-written switch, one row of nine booleans per run state. TurboAvailable is a second function beside it, and the session's transitions carry their own "ignored where disabled" guards. The workbench's ApplyStepBackEnabled computes Halted && CanStepBack on its own, while CanStepBack itself also allows stepping back after a step that left the program. So the session and the workbench disagree on step-back, and every new command means editing three or four places. I want one predicate, Allowed(command, state), over a small enum of the state-governed commands. EditSource stands for both the file group and the editor's writability. ControlsFor then becomes a projection of that predicate, and ReadOnly is just the negation of EditSource.

I checked the projection against the old table row by row. Idle enables Load, Compile and the file group. Halted enables Step, Stop, SlowRun and FastRun. Each run enables Pause, Stop and the other two runs. Turbo is allowed wherever FastRun was and in a fast run, but not in a turbo run. All of this reproduces exactly, so the workbench's signal does not change. TurboAvailable disappears and the turbo button goes through Allowed like the rest.

StepBack needs more than the state, because history matters. So TSession gets a member Allowed that defers to the free function and, for StepBack, adds the history check and the "stopped after leaving the program" case. CanStepBack becomes a thin wrapper over it. The workbench then loops over a table of command, menu action and optional button, asking the session. That removes its private step-back rule. The leftover problem is the after-leaving case: the source is editable then, so stepping back is a trap. The workbench stops the session as soon as a step reports Left, and Stop has to end the history in that situation. The session is already Idle there, where Stop is otherwise not allowed, so that path needs care.

For the board value I add TBoardState, which holds the machine's state, the terminal's state and the cycle count, with defaulted equality. Capture builds it. Restore puts it back, forgets the history as a load does, and recomputes the current line as after an edit by hand. It leaves the run state, log, breakpoints and trace alone. Because TBoardState holds TMachine::State and TSciTerminal::State by value, the forward declarations of TMachine and TSciTerminal are not enough. I include their headers and can then inline PeekLine and PeekValue. Refresh becomes std::optional<int> so callers can tell "no instruction at PC" from "same line". I also add an InstructionAt helper.

Smaller cleanups ride along. TStepResult duplicates every field of TStepOutcome, so it inherits from it and keeps only the failure text, the messages and the panel flag. ProgressStep becomes onProgressStep, which fits its role as a callback. programDir_ is only needed in the constructor, so it goes. kTraceRowLimit leaves this header, and whoever sets the trace bound still needs a look. The encoding and syserror headers move under base, so the includes follow.

The test should go beyond a fixed table. For every state and every command, applying the command should take effect exactly when Allowed says so and lead to the expected state; otherwise it should be ignored. The matching ControlsFor field should agree, with Turbo having no field. A separate test should pin that StepBack is refused once a step left the program and Stop followed. Another should check that Capture after Restore returns an equal TBoardState.